While a form is being read, every font property that gets set makes each affected control resend its font. A form's font alone is five properties, and each of them reaches every control. Loading a form should send each control's font once, after loading finishes.

Right now TControl::fontChanged works out the control's own font and its ResolvedFont and pushes them out straight away, whatever state the form is in. While a form is being streamed in, each font part that is assigned sets this off. A form's font is five properties, and every child inherits them, so loading a form pushes every control's font many times over and the intermediate results are only partly filled in. I'll add an early return to fontChanged when the control's top-level form reports Loading(). Then, inside TForm::EndLoad's THandlerScope, I'll call fontChanged once, next to settleLoaded, so every control gets its font after it has all of it.

Finding the form is the job of formOf, which currently lives in an anonymous namespace in the labels section, below fontChanged. I'll move it up into the earlier anonymous namespace so fontChanged can use it. Controls that have no form, where formOf returns null, carry on as before. I'm assuming fontChanged on the form passes down to its children, but that needs a check. The test should load a form that sets all of its font parts and confirm each control's peer gets a single font update carrying the final values.